The remote libraries tests repeat the same bookkeeping inline. One test carries its own lambda that scans device "b"'s logged inbound frames for a request type or operation and flattens its arguments. That logic should live in one shared place so other tests can ask the same question the same way.

Today the `asked` lambda in the test about another device's video playing directly walks `framesOf("b")`. For each frame whose direction is "in" and whose `type()` or "operation" field matches the requested name, it copies the frame and lifts every key of its "arguments" object to the top level, overwriting any same-named key. Other tests that need to check what peer "b" was asked would have to copy this block again, and the copies would drift. So I move the body into a fixture-level `askedOfB(what)` that keeps exactly this matching and merging. The test's local `asked` then only forwards to it, so the assertions further down stay as they are.

I keep the name fixed to "b" rather than taking a device parameter, because "b" is probably the only peer these tests question. The helper must live where `framesOf` is reachable, probably the fixture class, which I still need to check. That fixture declaration is the other thing that has to change. No new test is needed. The existing one must still see the same merged objects in the same order.